The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments use two spaces before `//` in some places and one in others. Brace initialisers sometimes have a space before the brace. Long expressions and string concatenations wrap by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites many files, which clutters reviews and makes real edits hard to spot. I want the tree, including the loader tests, to already match what the formatter produces. No behaviour and no test expectation should change.

Running the formatter over the tree touches files nobody meant to edit, and the loader test file is one of them. `CountingView` and `LoaderTest` have their `public:`/`protected:` labels at column zero. One `EXPECT_EQ` call and two vector constructions are broken at points the formatter would not pick. The multi-line string literals in `ReadingVariationsLoadTheSame` and `RecordsThatNameNoBlockAreSkipped` start on a continuation line rather than after the `=`. One trailing comment in `VoiceCaptionsComeFromThePhraseList` has two spaces before `//`. None of this is wrong for the compiler. It only means that the next person who formats a file they edit also picks up unrelated churn.

I see the same few patterns across the files that drift:
- Access labels want a small indent relative to the class body, so `public:` sits two columns in inside a four-column body.
- Trailing comments take a single space before `//`.
- Braced initialisers like `termios settings{}` and `pollfd waiting{...}` lose the space before the brace.
- Long argument lists break after the opening parenthesis when the remainder fits on one line, rather than aligning under the first argument.

The line width the other lines fill up to looks like about 120 columns.

Rather than hand-editing toward a guess, I'll bring the files to exactly what the formatter emits, so a later formatting pass is a no-op. I could instead loosen the formatter settings to match whatever the existing code already does. But the existing code is not self-consistent: the enum comments in the block catalog header were aligned with two spaces, while other comments used one. No single setting reproduces all of it. Matching the formatter's output is the only way to make the result stable.

The main thing to watch is that nothing here alters a byte of test data. Adjacent string literals concatenate the same way whatever column they start in. The `variant` text, the hostile-record `file` built from `kDeclaration`, and the Talvexc test's long concatenation inside the `for` loop must keep every literal and every `+` in the same order. Reflowing is allowed to move line breaks, not to merge or split literals. The conditional in `VoiceCaptionsComeFromThePhraseList` keeps both branches as `std::vector<std::string>`, and the `records(static_cast<size_t>(blocks), {...})` constructor keeps the same two arguments. The GBK phrase helpers and `u8` literals are untouched. Comments keep their wording; only the spacing before `//` changes.

Other files change alongside this one for the same reasons. Those include the block catalog header, the Talvexc tool test, the pty helper, and the pitch dialog header with its `NoteButton` and `TFormFaYin` classes. Qt's `public slots:` label gets the same indent as plain access specifiers. There may be further files the formatter touches that I haven't opened yet. I should run it across the whole tree rather than only the files I already know about.

For verification, the existing tests are the check. Every assertion in the loader tests, `LoadThenSaveGivesTheSameBytes`, `RepaintsOnceWhateverTheNumberOfBlocks` and the rest, should pass without any expectation being edited. That confirms the reflowed literals still describe the same bytes. Beyond that, running the formatter in a dry-run or check mode over the tree should report no differences.